Keyword suggestions in the script checker cost more than they should. For every unknown word, the nearest-keyword lookup builds a string for each command keyword and runs a full edit-distance comparison, folding letter case on every cell. That is true even when the answer is clearly no, or when an exact match has already turned up. The checker runs over many inputs, so this adds up. I want the lookup to give exactly the same suggestions as now, for the same inputs in any letter case, but do far less work per word.

Right now `NearestKeyword` sets `allowed` to a third of the word's length, with a minimum of 1. It then walks every `script::CommandKeyword(i)`, copies each into a `std::string`, and skips keywords whose length differs from the word by more than `allowed`. For the rest, `Distance` computes the full Levenshtein table, calling `toupper` on both characters in every cell. It keeps the first keyword with the strictly smallest distance, even one far past `allowed`. Only at the end does it filter, requiring `best_distance <= allowed` and `best_distance < word.size()`. Most of that work is wasted. A keyword beyond the limit is computed in full only to be thrown away. Once a candidate is known, later keywords only matter if they beat it, and after a distance of 0 nothing can.

I'll replace `Distance` with a bounded version that takes a limit and returns `limit + 1` as soon as the true distance must exceed it. It rejects on the length gap first. It fills only cells within `limit` of the diagonal, since no cell outside that band can hold a value that small. It stops when a whole row's minimum passes the limit, because rows never shrink below the previous minimum. The row vector comes from the caller so it is reused across keywords. I considered keeping the full table and just pruning more keywords, but the banded, early-exit form is what makes a tightening limit pay off. The caller passes `allowed` until a match is found and `best_distance - 1` after that.

Case folding moves out of the inner loop. I upper-case the word once, lazily, only when some keyword survives the gap check, and compare raw bytes. This relies on the keywords already being upper case. The comment will say so, but `CommandKeyword`'s table still needs a look to confirm it. Keywords stay as `const char*` with `strlen`, so nothing is copied per iteration.

The result must match the old rule exactly. I fold the `< word.size()` condition into `allowed` by clamping it to `word.size() - 1`, or to 0 for an empty word. After that, `d <= limit` alone decides acceptance. Tie-breaking is also preserved. The first keyword reaching the minimal distance is computed exactly, because the limit is still at least that distance. Later keywords at the same distance fail `d <= best_distance - 1`, which matches the old strict `<`. Breaking out once `best_distance == 0` is safe because no keyword can be strictly nearer. That check comes after the gap test, which changes nothing.

The edge cases are a limit of 0, where the band is just the diagonal, and the first column of each row. Cell `from - 1` must hold `i` only while `from == 1` and `i <= limit`, and otherwise `over`. The cell just past `to` has to be reset to `over` so stale values from earlier rows don't leak into the next one. I also cap each cell at `over` so values stay bounded. The returned value is clamped the same way.

A test should pin the behaviour from a user's view in any letter case. It should cover a swapped pair ("winwiat" to WINWAIT), a missing letter, an extra letter, and a long keyword with one letter dropped. It should check that a far-off word gives nothing, that a single letter needs an exact match, that the empty word gives nothing, and that a 5000-letter word returns nothing without trouble. Separately, the run loop's tick ceiling can probably drop now that per-input cost is a concern. The reason belongs in a comment beside it.